Two test-world files each keep their own private helper for turning an item type into its name, or its number when it has no name. The copies have drifted apart. Item types should be rendered one way everywhere, so that the JSON and text dumps can't quietly disagree.

The board world file defines TypeJson and TypeText in its anonymous helpers. Both call GetItemTypeName and fall back to the integer value when the name is null or empty. The item world file has its own TypeJson with the same rule written as a ternary. Nothing ties these copies together, so a change to one, such as how unnamed types appear, would leave the other behind. I'll move the helpers into a shared ItemTypeNames header, include it in both files, and delete the local copies. I'm not putting them somewhere broader like Script.h, because a small focused header keeps type naming separate from the rest.

The shared versions have to keep the exact fallback for both null and empty names. Dump output is compared against expected text, so it must not change. Other files in the project may have their own copies, and those still need a look. A test should pin a named type and an unnamed one in both the JSON and text forms.